When a mix finishes in the application, the "Finished mixing" message gives only the time and speed. It should also give, as detail, the peak level and the number of clipped samples of the written file. That way the user can tell whether the output is too hot or clipped without opening it elsewhere.

Today MixProject hands reportFinished only the frame count and the rendering time, and the information message carries only FormatMixReport's text. The command-line mixer already measures the written WAVE for peak and clipping, but it does so by reopening the output path with an ifstream, inside its own anonymous namespace. That logic needs to move into a shared mix module (MixLevels, MeasureWaveFile, a level formatter) so both front ends use it. Here I measure through writer.file() before commit() instead of reopening a path. That way the bytes I read are exactly what the rename is about to put in place. If the read-back fails, levels is nullopt and the detail stays empty. The mix itself does not fail.

The callback should take a single MixFigures struct, so that adding the levels does not grow its argument list again. Callers of reportFinished need updating. A test should pin down the detail text for a half-scale signal ("-6.0 dBFS", 0 clipped). It should also cover an overlapping voice that saturates, reporting the clipped count and the stored samples.